A large parameter sweep in quarvel-cli can only run on a single machine today. Users want to split one sweep's grid across several machines. Each machine should compute one contiguous piece and print its own header. Concatenating the pieces in order, with the header kept once, should give output byte-identical to the whole sweep. That way big grids can be shared out without any merge step.

Today runSweep works out the grid size by multiplying the axis sizes. It then runs points 0 to total − 1 across threads, and hands onPoint each point's index in grid order. Nothing lets a caller ask for only part of the grid. I plan to declare three things in the header. The first is a sweepPointCount for the product. The second is a SweepRange {first, end}. The third is sweepShard(total, part, parts), which returns ⌊(part−1)·total/parts⌋ to ⌊part·total/parts⌋ − 1. That split gives contiguous parts that tile the grid exactly, with sizes that differ by at most one. A part can be empty when there are more parts than points. Contiguous parts, not interleaved ones, are what make the concatenated output come out in grid order.

I also plan to add a runSweep overload that takes the range. Inside it, points are counted from first. runPoint and onPoint get first + i, so indices stay whole-grid places, while keepGoing's done and total count within the range. The old runSweep forwards to it with {0, total}. An empty or inverted range returns at once. The CLI needs a --shard K/N option that is parsed and bounded by kMaxSweepPoints, plus help text. Tests should pin down two things. Shards must tile the whole grid once, evenly. A range must yield the same points as the whole sweep at their grid places.